Earthquakes can only be started from level scripts today. Their bookkeeping lives inside the script built-in: pruning finished quakes, recording the new one, and queuing the event for the world's owner. Engine code that should shake the view, probably the new turret work, has no clean way to start one. It would have to copy that logic or go through a script call. Engine code needs a direct way to start an earthquake that behaves exactly like the scripted one. The script built-in's behaviour and error messages must not change.

The earthquake built-in first turns its seconds into a millisecond duration with clampToInt32. It rejects a duration below 1 and a radius that is not greater than 0, then does the work inline. That work erases from world.combat.earthquakes every quake whose startTime plus duration is at or before world.levelTime, and appends the new Earthquake. It also trims world.outbox.earthquakes: when the queue already holds kMaxEarthquakeEvents, the oldest entries go so that kMaxEarthquakeEvents - 1 remain, and then it pushes the EarthquakeEvent. None of this can be reached from outside the script call path.

I'll move that body into a free function in the game namespace, outside combat_builtins, and declare it in the combat built-ins header next to registerCombatBuiltins. It takes the world, source, scale, duration in milliseconds and radius. The built-in keeps its argument parsing and both runtime_error checks, then calls the function, so script callers see the same results and messages. I'm not putting the validation inside the shared function. Engine callers pass values they control, and throwing script-style errors there would be wrong. The cost is that those callers must pass a positive duration and radius themselves. The header comment should make clear it starts now and queues for the owner. The translation unit needs to include the header so the definition matches the declaration.

Tests should check that the script earthquake still adds one entry and one outbox event, and still rejects a non-positive duration and radius. A direct call should prune only expired quakes, using the at-or-before boundary. With a full queue, it should leave exactly kMaxEarthquakeEvents entries with the newest last.